Saving a parameter set writes to the year's database, but the work log has no entry for it. As a result, a permanent calculation run made earlier can still be undone after parameters have changed under it. Saving parameters should be recorded like other year-changing work, so that earlier runs become final.

Right now TParamSet::SaveValues builds the text, opens a TEdbTransaction on db, updates or inserts the row by KayitNo, and commits. The work log never hears about it. Puantaj import, the payment list and the cash schedule are each getting their own log entry, and Yaz documents that any completed change other than a permanent run makes earlier runs final. A parameter save is that kind of change, so it has to be logged too. Otherwise a run made under the old parameters stays undoable.

I'm writing the entry inside the same transaction as the save instead of calling Kaydet afterwards, so the log row and the parameter row commit or roll back together. Hazirla has to be called before the transaction opens, the same as in the other call sites. The entry only needs Islem set to ParametreKaydi, since there is no month or count to report. A test should check that a save adds one ParametreKaydi row and that earlier kept run rows are dropped. It should also check that a failed save leaves no log row behind.